The SQL emulator has no support for the RENAME TABLE statement, so programs that rename a table or view by its SQL or system name cannot run. It should handle RENAME [TABLE] name TO a new name, optionally FOR SYSTEM NAME, or TO SYSTEM NAME only. The renamed object should end up with the same SQL and system names IBM i would give it.

Today `SqlEngine::runDdl` dispatches CREATE and the sequence ALTER/DROP forms, but nothing routes RENAME, so the statement goes unhandled. The work belongs with the long-name handling, since both halves of a table's identity are involved. A long SQL name gets a generated system name, as RN_LONG_TABLE_ONE gets RN_LO00001. A short name leaves no SQL name, and SYSTEM NAME alone changes only the system name. I'll put the logic in a `renameTable` beside `generatedSystemName` in the long-names header and have `runDdl` call it. RENAME INDEX stays out, so the branch fires only when `t[1]` is not INDEX, and the optional TABLE keyword is left to the parser.

Edge cases are a target name already in use, which should raise SQL0601, and a missing source, which should raise SQL0204. The source can be named by its SQL name or its system name. Tests should cover each rename form. After each, the file should resolve by its system name and by its SQL name when it has one, its rows should survive, and the old long name should give SQL0204 unless it is still the SQL name.